Staging imports can add thousands of goods and stock movements in one go. The planner's view of table sizes is not refreshed after such an import, so queries on a shop that has just grown can keep plans meant for a small shop. After any import commits, the database should carry up-to-date planner statistics.

Today ImportStagedNewGoods and ImportStagedMovements move the staged rows out of WuPinTemp and ShangHuoCheHuoTemp inside a transaction, delete the staged rows, commit, and return the count. Nothing refreshes the planner's statistics afterwards. Elsewhere the project is starting to keep statistics for grown tables through data/PlannerStatistics.h, and CreateSchemaIndexes will call UpdatePlannerStatistics. That only runs when indexes are made, though, and an import is exactly the moment a table jumps in size.

I'll call UpdatePlannerStatisticsAfterImport(db) right after transaction.commit() in both functions. I'm not calling it inside the transaction because the counts should reflect committed rows, and the ANALYZE work shouldn't hold the import's transaction open. The workbook import and the web imports get the same call, so every import path behaves alike. An early throw before the commit skips the update, which is fine because nothing changed. A test should import enough staged rows to cross the threshold the helper uses and then check that statistics exist. It should also check that a small import leaves a test database without statistics.